When a batch of slips goes to a print queue whose printer is stopped, the batch keeps sending slips. Every slip piles up in the queue, and the result says they were all printed. A job that the print system cancels is also counted as printed. Users then reprint the held slips and get duplicates once the printer resumes, or they never learn that some slips were lost.

A batch should stop as soon as the printer is found to be stopped. The closing message should say which rows are waiting in the stopped printer, which must not be printed again, and which rows were cancelled and need printing again.

Today `runBatch` prints each order with `printSlip` and counts `ended`. It sets `result.printed` to `ended` when the destination `deliversAtOnce()` or the loop finished, and otherwise to 0. It then derives `nextRow`. `resultSentence` reports only that count and the next row. A queue that accepted a job is treated as if the page came out. The destination now keeps its deliveries with a `held` flag and can report a `fate()` of held and lost indices. The batch code and its message do not use either yet.

I check after each slip whether the last delivery came back held. If it did, I throw a `PrinterError`, "プリンタが停止しているため、ここで止めました。". I don't add a separate early-exit path. The loop body already runs inside the fault handling, and the code after it says pages done so far are still put in place after a fault. So the count and `nextRow` come out right with no special case: the held slip was sent, and for a queue it counts in `printed`. That is why the held clause in the message begins with "そのうち", meaning those slips are part of the printed count. After the loop I ask `fate()` and map each index, offset by `first`, to `orders[...].row`, filling `heldRows` and `lostRows`. I guard each index with `first + i < orders.size()` so a stray index cannot read past the list.

The message lists the rows joined with "・". For held rows it gives their count and says not to print them again. For lost rows it says to print only those again. If both lists are empty, the sentence is exactly as before.

A few other things must change with this. The overload that opens its own destination gains a `Waiting &` parameter and passes it on to `openDestination`, so every caller has to supply one. `BatchResult` probably needs the two new row lists in its header.

Tests should cover these cases:
- With a stopped printer, the batch ends after the first held slip. `printed` counts that slip, `heldRows` holds its row, and `nextRow` is the following order.
- A job the spooler cancelled appears in `lostRows` and in the sentence.
- An index reported past the end of the orders is dropped.
- With no held or lost rows, the sentence stays unchanged.